Deleting a fence from the area list can get stuck. If the login session ends before the server answers, the answer is silently dropped and the window keeps waiting for a delete that never finishes. That late answer should be logged with the fence's name, and the window should be usable again.

Today `tbxtm6Click` sets `deleting_` and posts the delete through `areas::PostUpdate`. Inside PostUpdate, the callback is wrapped in `session::Bound`, so an answer that arrives after the session ended is simply discarded. `deleting_` is then never cleared, and nothing records that the server may have removed the fence anyway. PostUpdate is being reworked to fix this. Callers now pass a `record` naming what was posted, which is used in the log line for a late answer. They also pass an optional `stale` callback, which runs instead of `done` when the session is gone but the window still lives.

Here I build the record as 围栏“name” from `a.AreaName`, and pass a stale callback that only resets `deleting_`. It must not tell anything or emit `deleteDone`, because the outcome belongs to a session that no longer exists. The other callers (the area form save and the label save and delete) need the same treatment. A test should cover two cases. First, an answer that comes after the session ends leaves `deleting_` false and the row untouched, with no box shown. Second, a timely answer still deletes the row.